The tests pin the 8-bit read conversion at only three values, one of them within a tolerance. I want every 8-bit channel value checked to read as exactly the single-precision quotient a running program computes, so any reworking of the conversion cannot shift a result.

The test ReadConversionUsesFullScaleOfEachDepth checks FromChannel8 at 255 and 0 exactly, and at 51 only with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. A version of FromChannel8 that returns a precomputed value instead of dividing per channel could differ in the last bit for some input and still pass. The input range is only 256 values, so I check all of them with EXPECT_EQ, bit for bit, in the same test next to the existing 8-bit checks.

The expected value must really be computed at run time. If I wrote v / 255.0f with a literal, the compiler could fold it just as it folds a compile-time table, and the test would compare one folded result with another. So I keep the divisor in a volatile float. The loop counter is an int running from 0 while below 256, so 255 is included and nothing wraps. I cast it to A_u_char for the call and stream v into the failure message, so a mismatch names the failing channel value.